The day box takes a callback in its constructor so the page can react to the earlier-day and later-day arrows. Other widgets in the app are moving from injected callbacks to Qt signals. The day box should do the same and announce arrow presses as a signal the page connects to, so it can be built without knowing who handles a move.

Today DayBox stores a std::function<void(int)> as m_onMove. Its back and forward buttons' clicked handlers call it with −1 or +1, but only when it is set. That ties the constructor to one caller, and it leaves a null-check for the case where nobody cares. FrameTicker, GlimmerbyEntry, InviteActions and the popover pages are dropping callbacks for signals in the same sweep. I'll do the same here: declare a moveRequested(int days) signal under Q_SIGNALS and have both arrow lambdas emit it. An unconnected signal is harmless, so the null-check goes away. The constructor shrinks to clock, calendar and parent. The header loses its <functional> include, and its comments move the −1/+1 meaning onto the signal.

Every place that builds a DayBox, probably the own-profile page, now has to stop passing a lambda. It should connect to moveRequested instead, and the exact call sites still need a look. A test should click each arrow and check that moveRequested fires exactly once, with −1 for back and +1 for forward.